Overriding an existing DD statement currently writes a KVR1399I line to the normal statement log on every job, which clutters the everyday log. The override notice should appear only when the deck-listing debug output is turned on, while additions still log KVR1398I as before.

Right now the test in OverrideTest, VelkorNumbersAndTheStatementLog, overrides STEP1.SYSIN with DSN=NEW.IN and adds STEP1.ADDED. It expects both KVR1399I (override) and KVR1398I (addition) in the captured log. Once the override message becomes debug-only, the plain captured log will no longer contain KVR1399I. So the test should drop the SYSIN merge and assert only the addition message. I'll keep a short comment on the assertion saying that 1399 now belongs to debug_deck_listing, so a reader knows its absence is intended.

Other code needs changing too. The place in Override that emits KVR1399I probably has to be guarded by the debug_deck_listing setting. I still need to look at how that flag is read and whether it exists under that name yet. The addition path must keep logging unconditionally, and the KVR1398I assertion pins that down. A separate test could enable debug_deck_listing and check that KVR1399I shows up again. I haven't planned it yet.